A full rewrite of a large PDF shows no sign of progress while its objects are copied, so the user cannot tell whether it is working. Also, when objects are left out, the run ends without anything a caller can check to know the output is incomplete. Both should change.

In writeFullRewrite, the ObjectCopier copies every object while the reporter says nothing. When objects cannot be read, the only trace is a notice in notices. I want the copier to report how far it has got. I will pass it a callback through reportProgressTo that forwards to reporter.objectsCopied(copied, total). The interface's default for that is empty, so reporters that ignore progress need no change. It is called for every object, so any reporter that shows it has to pace its own output rather than the copier throttling it.

I also need a flag, objectsLeftOut, set when copier.unreadable() is not empty. noticeLosses sets the same flag for missing pages or uses under -repair, and leftObjectsOut() exposes it after the run. The caller probably maps it to exit status 3. That mapping still needs a look. Tests should pin down that a file with an unreadable object still produces output with the warning and that exit code. They should also cover a clean file exiting normally.